When a user opens the optimisation or batch parameter table and presses OK without editing a row, the dialog can still refuse with message 1100. This happens when a stored value lies outside the allowed range or does not read back exactly, and the stored numbers can also be replaced by their re-parsed text. Cells the user did not touch should keep the stored values exactly as they were. Only edited cells should be checked and written back.

Today TOptParDialog::Check and TBatchParDialog::Check pass only a cell-text reader to CheckOptTable and CheckBatchTable. Those functions re-read every column of every row through ReadInRange, ReadReal and ReadFlag, and overwrite the working row with whatever they parse. So a row filled from a stored value beyond AllowedMin/AllowedMax fails on OK even though nobody touched it, and every value goes through a text round trip. The dialog base already has all the information needed: Fill puts a known string into each cell. I'll keep those rows in a filled_ member and add CellAsFilled(row, column), which is true when the row and column fall within what was filled and the current text equals the filled text. Both Check overrides then pass that as a second callback. The study functions take it as an optional argument that defaults to empty, so other callers keep their current behaviour.

A plain "edited" flag from the grid's change signals would be the other way to do this. But a user who types a value and then types the original back would count as edited, and comparing text is simpler and needs no signal wiring. The batch step needs care. It is checked against UpperBound minus LowerBound, so it must be rechecked when either bound changes, using the stored Step if its own cell is untouched. Tests should cover an untouched out-of-range row passing, an edited cell failing at the right column, and a bound edit that makes the stored step too large.